Finding a unit header in a save reads the unit type one byte at a time, and large saves hold a great many headers. The type should be read faster, taking many bytes per step, while every header is still found with exactly the same type as before, whatever the type's length or where it sits.

Today `type_length_at` starts at `line_start` and walks forward with `is_type_character`, one byte per step, until it meets a byte outside 'a'..'z' and '_' or the end of the text. Types run to twenty-odd characters, so a block or two of sixteen bytes covers one. I want the same block tools the JSON escaping relies on: `ByteBlock`, `load_byte_block`, `lane_bits`, and `std::countr_zero` on the inverted lane mask, kept to the low 16 bits. The lower-case test becomes one unsigned range compare, `bytes - 'a' <= 'z' - 'a'`, held in a constant, with '_' OR-ed in. That stays exact only if the lanes are unsigned, which I still need to confirm in the block header. The headers for `<bit>` and the block tools probably also need a look in this file.

Whole blocks are read only while one fits in the text. The bytes left over at the end still go through the scalar loop. A test should vary the type length from 11 to 48 bytes and add leading text so the block edges move around. It should end the type with `` ` ``, `{`, `A`, a non-ASCII byte, a digit, the separator, or the end of the text. Each result should match `find_unit_by_pattern` and give back the exact type.